In the Options menu, the checkable entry "Canviar de v&eu segons la llengua" (switch voice according to language) sits among the reading and cursor toggles, away from the "&Llenguatge..." entry it relates to. It should appear right after "&Llenguatge..." so that the language-related settings sit together and users can find them more easily.

In RegisterWindowCommands, the options menu is built by successive options.Add calls, so the order of the calls is probably the order of the menu items. kFollowLanguage is registered between kCaretEcho and kSpeechWindow, grouped with the reading toggles. It controls voice switching by language, so it belongs next to kLanguage, which is now the last entry after the save-as MP3 and Opus commands. The simplest fix is to move that one Add call, with its id, name, label and checkable flag unchanged, to just after kLanguage. I don't want to bring kLanguage up to the toggles instead, because that would also reorder the save commands and whatever AddReaderCommands inserts.

Because the id and the name "MenuCanviDeLlengua" stay the same, any handler, saved checked state or shortcut keyed on them should keep working. I still need to check the accelerator: "&e" must not clash with another item in the same menu, which matters more now that the item has new neighbours. A test, or a manual check, should confirm the item appears directly after "&Llenguatge..." and still toggles its checked state.